The helper that serves real pages for the browser tests only reports a share link. The web server now has receive sessions, and uploads need a key from one. The helper should open such a session and report its upload link, so browser tests can exercise the upload page too.

Right now the helper starts a WebServer on a loopback port and shares a few files. It prints one compact JSON line with the port, the share link, the download folder and the described files. The server now refuses uploads unless they carry the key of a receive session. WebServer::startReceiving hands out that key, and uploadPageLink turns it into a link. Without a session, a browser test driving the upload page would get nothing useful. So I open one session at startup, before printing, and build its link with the same 127.0.0.1 address and port as the share.

I add it to the same JSON object as "uploadLink" rather than printing a separate line, because consumers already expect exactly one line. The header comment should mention the receive session. The browser test side probably needs a look so it reads the new field and opens that link for upload cases.